Unsaved changes in the package editor can be lost without warning. New goes on to a fresh package even when the save the user asked for is refused (no company name) or its Save As dialog is cancelled. Open does not ask about unsaved changes at all. Exit can close after a build that failed to write its files. Closing an untitled package can also delete a package that Save As put inside its folder. New, Open and Exit should give the package up only once its changes are saved or deliberately dropped, and should never take a nested package with them.

Today newCommand asks "Save changes?" when the document is modified. It returns only on Cancel. On Yes it calls savePackage or savePackageAs, ignores the result, and calls newPackage anyway; the comment there even says a new package follows whatever the save does. openCommand shows the file dialog straight away and never asks. The failed-build case comes from PackageDocument::build: it calls setClean on the undo stack no matter what failed, so a build that could not write custom.bat still leaves the document looking saved. I expect exit to trust that flag and close. runBuild returns void, and both save functions return true as soon as the build ran, so no caller can tell a failed save from a good one.

I want one place that settles unsaved changes before any command gives the package up: settleUnsavedChanges(exiting). Yes means save and carry on only if that worked. No means drop and carry on. Cancel means stop. A refused, cancelled or failed save stops the command too. newCommand, openCommand and exit all go through it. On exit an untitled package is built under its own name with no dialog, which is why the flag exists. For this, runBuild has to return whether every file was written, savePackage and savePackageAs have to pass that on, and build should only mark the document clean when result.succeeded(). The document-level test that expected the flags to clear after unwritable files must flip to expect the document to stay modified.

Patching each command on its own would be simpler at first. But newCommand already shows how a copy of the question drifts from what the save really did. A shared helper keeps Open and Exit from drifting the same way.

The untitled folder has its own rule, and it differs between openCommand and savePackageAs. Open removes the previous untitled folder unless it is the same folder as the new package. Save As removes it unless the new package lies inside it. So a package saved into a subfolder of the untitled one is safe at Save As, but gets wiped when the user later opens something else. Exit's cleanup probably has the same gap and still needs a look. I'll put one rule in a shared function, removeUntitledPackage(untitledDir, nextDir). It keeps the folder when nextDir is that folder or lies inside it. It also keeps it when any *.pkg marker exists anywhere below it. An empty nextDir covers the tool ending. Scanning for markers handles the nested case however the package got there.

Edge cases: the open-dialog request is built before the question, but the question must come before the dialog. Otherwise cancelling the save would still show a file picker. An unmodified document returns true at once, so nothing extra is asked. A build that writes only part of its files now counts as a failure for Exit, so the window stays open.

The tests should pin this down. The existing open test now needs a No answer queued and should check that exactly one message, "Save changes?", was shown. A data-driven test should cover six cases: new after a cancelled Save As, new with no company name, open after a cancelled Save As, open after a cancelled question, exit after a failed build (custom.bat blocked by a folder of that name), and exit with no company name. In each case it checks that exit does not close, the document stays modified, packageDir is still the untitled one, and the company name survives. The old test that expected New to drop the changes goes away. A second test builds an Inner package inside the untitled folder, then opens Sales or exits. It checks that Inner.pkg and access-config.ini still exist.